When a file on disk happens to be named like a Windows serial port, for example "COM3", the command-line tool treats it as a radio instead of reading the file. An existing file should be used as a file. Only a name with no file behind it should count as a COM port.

IsPortName now says a name is a port if it matches the COM pattern (^COM\d+$, case-insensitive) or if it exists and is neither a regular file nor a directory. The pattern check wins on its own. So a file called "com1" in the working directory, which is legal on non-Windows systems, is sent to the serial code and never read as data. Diff probably relies on this check when it decides which of its arguments is a radio, so this is where the mistake shows up.

I'll check existence first. If the path exists, it is a port only when it is a device, meaning not a file and not a directory. Only when nothing exists at that path does the COM pattern decide. On Windows the real COM3 device may report as existing through QFileInfo; if so, it still fails isFile and isDir and stays a port, but that is worth a look. A test should make a file named COM3 and check that it is read as a file, and that a bare COM name with no file behind it is still a port.